The benchmark helpers live in a terse namespace and build their synthetic packets through the same packet-building namespace that the unit tests use. The tests' support code is being regrouped under a clearer name and a new header, so the benchmarks can no longer borrow it. That also mixes test-only scaffolding into the benchmarks' build. I want the benchmark support code in its own descriptively named namespace, generating its packets from the project's dedicated synthetic-packet facility instead. The packets it produces and what each benchmark measures must not change, so results stay comparable with earlier runs.

Right now the benchmark support source wraps everything in `namespace tkb`. The three packet makers use `tkt::PacketBuilder`, `tkt::mbpMessage`, `tkt::tickerMessage`, `tkt::spotMessage` and the `tkt` record types, and each pads its result to `TICKORA_PACKET_CAPACITY`. `typicalPacket` makes two compressed blocks of two MBP records each. `spotPacket` makes the same two blocks plus an uncompressed message of ten spot prices. `tickerPacket` makes `blocks` compressed ticker messages of `perBlock` records each. The `BareOf` overloads read the block count from bytes 2 and 3 and decompress into a scratch buffer. `BarePrinted` combines that with one `fwrite` of the captured text. All of it takes and returns `tkt::Bytes`.

The trouble is that `tkt` belongs to the test support code, reached through `support/packet_builder.h`. The tests are moving to `test_support` and `support/encoder.h`, so a benchmark that still depends on `tkt` would stop compiling. It would also keep dragging test scaffolding into the benchmark target. The benchmark header will include `synth/packet_builder.h` instead and use `tk::synth`. That namespace provides the same vocabulary: `Bytes`, `PacketBuilder` with `compressed`/`uncompressed`/`build`, the message builders, and the `MbpRecord::sample` and `TickerRecord::sample` generators. I'll also rename `tkb` to `bench_support`, so the benchmark side names itself as plainly as the test side now does.

One shortcut is a single `namespace tkt = tk::synth;` alias, or a handful of using-declarations at the top, which would leave the bodies untouched. I'd rather write the qualified names out. An alias would keep the cryptic `tkt` alive with a different meaning from the one the tests used to give it. That is exactly the confusion this cleanup is meant to remove. Spelling out `tk::synth::` everywhere makes the dependency obvious to the next reader. The cost is longer lines, a few of which get close to the column limit.

The behaviour must stay byte-for-byte the same. That holds only if `tk::synth`'s builders encode exactly what `tkt`'s did: the same sample records, the same 2-byte block count at offset 2, and the same compression. This probably holds, but I still need to check it in the synth code before trusting benchmark comparisons across the switch. The padding with zeros to the capacity stays. So do the default arguments of `tickerPacket`, which live in the header at four blocks and seven records, and the `Bare` inline wrapper.

The header and the source have to agree exactly on the new namespace and on every parameter type. A mismatch between `tkt::Bytes` and `tk::synth::Bytes` in one place would surface as an unresolved symbol at link time rather than a clear compile error. Beyond this pair, every benchmark translation unit that names `tkb::` or calls these helpers by qualified name will probably need updating to `bench_support::`. The benchmark build target's include paths and link dependencies need a look as well, so that they pull in the synth code and no longer the test support library.

For verification, the benchmark binary must build and each registered benchmark must run to completion. Its counters such as "bytes printed" and "writes/call" should come out as before. A stronger check is worth adding: assert that `typicalPacket`, `spotPacket` and `tickerPacket` yield the same bytes as the test-side encoder for the same inputs. That pins down that the two packet sources agree and that benchmark numbers remain comparable.